Large range visits are being sped up by looking up each column's format once per visit instead of once per cell. Nothing today checks that such a shortcut still gives every column its own format when the visit starts at a column other than the first, that row and cell formats still win over a column's, or that a column format changed between two visits is seen. A test should guard this before the faster visit lands.

Right now VisitRange resolves a cell's style in order: the cell's own style, then the row's, then book.ColStyle for the column, then the sheet style. The column lookup runs for every cell that lacks its own and its row's style, which is the cost being removed by keeping a per-visit vector of column styles indexed by col minus r.firstCol and filled lazily. That choice beats a cache held in the book because it needs no invalidation: it lives only as long as one walk. The likely mistakes are an off-by-one or indexing by absolute column, letting a cached column style shadow a row or cell style, or carrying the cache across visits.

So the test formats columns 2 and 3 as whole columns, then row 3 as a whole row after them, then a single cell at row 2, column 3, and fills rows 1 to 3, columns 1 to 4 with values, probably so that each visited position holds a stored cell. The visit covers rows 1 to 3 and columns 2 to 4, so its first column is not column 1 and the indexing offset matters. The expected row-major formats pin each case: column 4 falls through to "General", the cell's "0%" beats its column, and the later row format beats both columns. Finally, changing column 3 to "0.000" and visiting again must show the new format, which shows that column 3's looked-up format does not persist between visits.